The C interface needs datagram sessions, DATAGRAM (repliable) and RAW, next to the existing stream sessions. They have to behave the same way: the same limits handle, the same destination records, and the same way of catching exceptions at the boundary. Today the pieces every C entry point relies on live only inside the stream session's implementation file. That file owns the limits and destination structs and the helpers, so a second session type cannot use them and would have to copy them.

The stream session's C file now defines velqor_limits (wrapping SAM::TimeLimits) and velqor_destination (malloc'd pub and priv strings) itself. In an anonymous namespace it also defines resultOr, runGuarded, copyForCaller (a strdup of the text) and newDestination. Because the struct definitions exist only in this file and the helpers are file-local, a datagram session translation unit cannot see the definitions of the same struct types. It also cannot build a velqor_destination the way the stream code frees it. Duplicating the structs in two files would need both definitions kept identical by hand to satisfy the one-definition rule, and copied helpers would drift apart.

I am moving the struct definitions and the generic helpers into an internal header, sam/c/velqor_internal.hpp, under a velqor_c namespace, and including it here. newDestination stays defined in this file but moves into velqor_c with external linkage, so other C files can call it. It probably needs a declaration in the header. The anonymous namespace then pulls in copyForCaller, newDestination and resultOr through using-declarations, so the existing call sites keep their unqualified names. runGuarded stays file-local, because only the stream code uses it for now. newSocketHandle stays local for the same reason.

The header must hold resultOr and copyForCaller as inline or template definitions, not plain functions, or linking several C files will produce duplicate symbols. It also needs the includes for std::string and strdup. The existing tests for the stream C interface should pass unchanged. A datagram test that receives a sender destination should free it with the normal destination free function. That pins down that both files agree on the struct layout and on the malloc ownership.